Command-line switches such as /full are read after the Qt toolkit has taken out its own options. A -platform or -reverse before them therefore drops out of the argument count, and the option is also obeyed. The program should see its arguments exactly as typed, counting and ignoring toolkit options, and tests should be able to exercise that real path.

Today CommandLineText falls back to QCoreApplication::arguments().mid(1) when no test source is set. By then QApplication has already consumed options like -platform, -reverse and -style=x. So "-reverse 1 … 9 /full" looks like ten words with /full among them, when it is really eleven. I'll have main keep argv before the toolkit starts and hand QApplication only the program name. CommandLineText will then join the kept list. Keeping argv is simpler than trying to re-add whatever Qt removed.

In this fixture, MainWindow always installs a SetCommandLineText override, even an empty one, so a test can never reach the kept arguments. I'll make the parameter a std::optional<QString>, keeping the empty QString default. Passing nullopt skips the override. Tests should cover toolkit options counting toward the ten, a tenth-word /full still working, and literal quotes not matching. They should also reset the kept list afterwards.